The crash dump on Linux only records the registers of the thread that faulted. gdb therefore cannot show what the other threads were doing, and they keep running and changing memory while the core is copied. Dump file names carry only a timestamp, so two processes that crash in the same second overwrite each other. The dump folder grows without limit. A folder that cannot take a file goes unnoticed until a crash, and a failed dump is logged only at debug level with Windows API names. Dumps should be complete, uniquely named, bounded in number and clearly reported.

Today `build_notes` writes a single NT_PRSTATUS. It holds the ucontext of the faulting thread, or a fresh `getcontext` when no info is given, plus the fs base from `arch_prctl`. Then come the prpsinfo and auxv notes, all in a 4096-byte `g_notes`. `CreateMiniDump` opens a temp file, calls `write_core`, renames the file and logs any failure at LOG_DBG as "CreateFileW" or "MiniDumpWriteDump". Nothing stops the other threads. Nothing checks the folder when dumps are switched on. Nothing ever removes an old dump. The path is `<dir>/<app>-YYYY_MM_DD-hh_mm_ss.dmp`.

For the other threads I rely on the thread capture module, which `os_panic_install` now installs. `CreateMiniDump` calls `os_thread_capture_all` with a 1000 ms wait before `write_core` and `os_thread_capture_release` after it. The threads then stand still while their memory is copied, and each hands over its gregs and fs base. Any thread that does not answer in time is counted by `os_thread_capture_missing` and reported as a warning, not a failure, because a partial dump is still worth keeping. I pull the prstatus building out into `add_thread_note` so the faulting thread and the captured ones share one path. The faulting thread goes first because gdb treats the first note as the current thread. The captured threads follow the auxv note, each carrying the same signal, as a kernel core does. `g_notes` has to grow with the thread count, so I size it from `OS_THREAD_CAPTURE_MAXN`, allowing about 400 bytes per thread plus room for the process notes.

Adding the pid to the file name keeps apart two processes that crash in the same second. The header comment has to change to match. Pruning has to run inside the crash path, so it cannot use the heap or `opendir`. I read the folder with raw `getdents64` into a static buffer. `d_reclen` sits at offset 16 and the name at 19. Each pass counts the matching dumps and remembers the smallest name, which is the oldest because the timestamp format sorts by time. If the count exceeds the keep, I unlink that file and do another pass. That is quadratic, but the folder is small and it avoids any allocation. `is_dump_name` accepts the app prefix, a dash, the fixed 19-character timestamp and `.dmp` with anything in between, so dumps in the old format without the pid are pruned too. Other files in the folder are left alone.

The keep count defaults to `OS_PANIC_DUMP_KEEP_DEFAULT` and can be changed through `os_panic_dump_keep_set`. A value of 0 or less disables pruning. Pruning runs when dumps are switched on and after each dump, so a long-lived process never holds more than keep plus one.

At setup, `dump_dir_problem` walks from the configured folder up to the nearest one that exists. That folder has to be a directory with write and search access, otherwise I return the strerror. A relative path where nothing exists is left to the working directory, and a root slash is handled so the walk ends. A problem is a LOGW at set time, so the operator learns of it before any crash. The failure messages become LOG_ERR with the single form "crash dump not written: <path>: <reason>", also for a path that is too long.

Tests should pin down several things: a dump from a process with extra threads holds one NT_PRSTATUS per thread, with the faulting tid first; the file name ends in `-<pid>.dmp`; pruning leaves the newest keep dumps and ignores unrelated files; keep 0 deletes nothing; an unwritable or non-directory folder warns at set time; and an unwritable target logs the err text exactly.